After the repair iterations of a run, small disconnected groups of placed parts can stay in the result. We need a pass that can clear every short chunk from the last connectivity analysis and free its cells. It should exist and be testable now, but stay off by default.

Right now finishRun runs the loose-region rebuild and then goes straight to culling. Any instance that is still disconnected survives into the output. I want a removeDisconnected pass over the chunks that the connectivity state recorded in chainStart and chainMembers. For each chunk with at most maxLength instances, it retires every member through catalogue.md.retire. It also sets the cells covered by the rotated part back to cellEmpty. The occupant and colour stay as they are, so the test can still check who sat there. Kept chunks are included on purpose, and the header comment has to say so. Orientations outside 1..6 are retired without touching any cells. Emptied cells invalidate the placers' anchor measurements, so the pass has to finish with scratch.cellsEmptiedAgain().

I gate it behind a compile-time kRemoveFragments set to false, with a limit of 4, rather than a runtime setting. No setting needs to turn it on yet. In finishRun it should only run when connectivity is enabled and the disconnected set is non-empty. The test should use chunks of 2, 2 and 1, with the first one kept. For maxLength 0 nothing is removed, for 1 only the single is removed, and for 2 all of them are removed. Each placement's live flag should match the emptiness of its cell, and each cell's occupant index should be preserved.